The preset store tests build a fresh loaded preset manager and sample EQ presets through helpers that are private to one fixture. Other preset test fixtures need the same setup and cannot reach them. The helpers should be shared, so every preset test builds state the same way.

Today the PresetStore fixture defines four static helpers, two of them for this setup. `loaded()` clears `lowtide::presets`, makes a new PresetManager and calls `loadPresetsFromFile()`. `preset()` wraps `EQPreset::initWithName` with fixed defaults: bass frequency 80 and type 2, plus the other fixed arguments. Because they are protected members of this one fixture, any other preset-related fixture would have to copy them, and the copies could drift in their defaults. I plan to take them out of PresetStore and put them somewhere shared, probably the SettingsTest base or a common test header, keeping the same signatures and defaults. That way the existing call sites in PresetStore still resolve unchanged. `onDisk()` and `writeBinary()` stay where they are because they are specific to store files.

I need to check where the shared copy ends up and confirm that the global reset of `lowtide::presets` is still done before the load. Otherwise tests would leak manager state into each other. No new test is needed. The existing PresetStore tests should still pass, which shows the moved helpers behave the same.